When a one-shot parameter selection runs over a ray's length while the length-to-depth link is switched on, the depth and its length range need to move with the length as it grows. Today the outcome is not pinned down by any test. The same one-shot selection over the strip count of a parallel-strip earthing should step the count until the resistance fits the limit, without any warnings. Both searches should end on the first value whose resistance is at or below the limit, and every dependent field should show that value's coefficient, resistance and range.

The ray form tests already cover length steps, paste, history and an edited coefficient. None of them runs a one-shot selection while the depth is linked to the length. The parallel-strip tests cover opening, ranges and interpolating the coefficient between table counts, but none runs a selection over the count. I call `SelectParameter` with `false`, which is probably the one-shot mode as opposed to automatic. The risk is that the search loop changes only the chosen field, or checks the limit before the dependent fields are updated. When that happens the linked depth stays where it was, and the coefficient and resistance shown do not belong to the final value.

For the ray case I write the depth as 3 with `setText` before I turn on `btnLinkParam`. That way the link does not react to a typed value. Then I set Rmax to 5 on the first earthing frame and select over "Длина луча, м". The expected sequence comes from the link rule as I understand it. When the length reaches 10, the depth is reset to 10/4 − 0,1, which gives 2,4, and the range label turns into "( l > 9,6 )". The search keeps going until 17 m, where the coefficient is 0,87 and R = 4,80, the first value at or below 5. So I check the length, depth, coefficient, resistance and range label together. If only the length were right, the test would prove very little.

For the parallel form I set Rmax to 6 and select over "Количество полос, шт.". At N = 3 the coefficient is 0,59 and R is 6,22, which is over the limit. At N = 4 they are 0,49 and 5,62, so the search should stop at 4. I read the count from the spin box through `geometrySpin("SpinKol")`, because the count lives in a spin box and not in a line edit. I also require the message recorder to stay empty, since a step that passes through an interpolated count must not raise a warning.

To run these tests I need `EUFrame` available in the test file, so that I can reach `EditRmax`. The form code that runs the selection probably needs to re-apply the link and recompute the coefficient on every step before it compares against Rmax. That part still needs a look in the ray and parallel forms.